The interpreter's per-token tables (token types, lines, numbers, binding levels, and the bracket partner, prefix, "&&"/"||" and division facts) are each a separate global array. In a position-independent build, every hot loop that reads several of them has to load a separate address for each one. That costs registers and instructions on the paths that matter most. I want the tables reachable from one base address, with no change in behaviour. Code that uses them today should go on reading them under the same names, so the evaluator and facts code stay as they are.

Right now the header declares `tokens`, `token_types`, `token_lines`, `token_numbers` and `token_levels` as separate `extern std::array`s, defined in the lexer's source file. It also declares `partners`, `prefix_ends`, `ands_before`, `ors_before`, `divisions_before` and `innermost_groups`, defined in facts.cpp. Each is its own symbol. Under position-independent code, a loop that reads, say, `token_types`, `partners` and `prefix_ends` must get three separate addresses, whether from the GOT or PC-relative, and probably keep them live in registers. If they are all members of one object, the compiler needs only that object's address, and every table is a fixed offset from it.

So I will gather them into a `TokenTables` struct with a single global `token_tables`. That one definition replaces the separate definitions in the lexer file and in facts.cpp. I will put the large `tokens` array of 1 KB records last. That way the small compact tables sit near the start of the object at modest offsets, and none of them lies behind the big array. The existing explanatory comments move into the struct beside their members.

I do not want to rewrite every use as `token_tables.partners[i]`. That touches many files and makes the hot code noisier. Instead, each old name becomes an `inline constexpr auto&` bound to the member. Binding is allowed because the address of a member of a namespace-scope object is a constant expression. `inline` gives one entity across translation units, so the header stays ODR-clean. Call sites compile unchanged, and the reference should fold away to base plus offset.

I considered one array of per-token structs holding all the facts. I reject it because the compact tables exist precisely so that a loop walks a few bytes per token. Interleaving would make a scan of `token_types` drag every other field through the cache, which is the same problem the compact copies were introduced to avoid. Passing pointers to the tables into the hot functions would also work, but it spreads plumbing everywhere for what is really a layout question.

The same reasoning applies beyond this header, so I will do it there too. The evaluator's per-token tables become a `ValueTables` object: operand slots, expression forms, right-operand ends, the condition-layout tables that conditions.cpp currently keeps as file statics, and the entries. The loop-body notes (`if_bodies`, `statement_forms`, `assignment_targets`) go into one static object, reached through `static constexpr` references. Zero-initialization is unchanged, since the struct is still a namespace-scope object with static storage. I still need to check that nothing took the address of one table expecting it to be a distinct object, and that no code relied on the file-static linkage of the condition tables to avoid name clashes. Those tables are now reachable, as members of `value_tables`, from every file that includes the evaluator header.

Since this is meant to be purely a layout change, a test should show that output is identical. The existing scripts should produce the same results and the same error lines. A build with ULVANE_RULES_ONLY should still agree with the quick paths. It is also worth confirming that every file still compiles against the unchanged names, because a missed definition would show up as a duplicate or undefined symbol at link time. Whether the generated code of the hot loops actually loads fewer addresses is something to check by inspecting the compiled output of those loops.